With part-load efficiencies turned on, the estimate's costs account for the motor and drive losing efficiency at low load, but the energy (kWh) figures still use the full-load efficiencies. They should use the same efficiencies as the costs, so the kWh and cost figures agree.

Right now ElectricalKW turns shaft power into electrical kW by dividing by the nameplate motorEfficiency, and also by driveEfficiency for the Drive method. ComputeEstimate, when model.partLoad is set, scales those efficiencies per method and flow level by MotorPartLoadFactor and DrivePartLoadFactor before it computes the cost. Those factors are local there and then lost, so the energy path cannot see them. Working the factors out again inside ElectricalKW would mean repeating the load and horsepower logic. I would rather have the estimate keep what it used: a partLoad flag, a motorFactor per method and level, and a driveFactor per level, the factors filled with 1 before any are worked out. ElectricalKW then multiplies them into the efficiencies only when partLoad is set. When it is off, it keeps its current path.

The test needs to check that, with part load on, annual kWh times the 0.10 price stays within cent-an-hour rounding of annualTotal for Drive and OutletDamper. It also needs to check that kWh never falls below the part-load-off figure, that the drive's energy rises, and that NoSpeedControl does not change.